Loading a cross-encoder accepts weight files holding NaN or infinite values. Every score then comes out NaN or infinite, and nothing says which tensor is at fault. An F32 weight too large for 16-bit floats turns silently into infinity when the model is loaded with use_fp16. A configuration, vocabulary or SentencePiece file that points at an endless source is read without any bound. Trailing bytes after a weights file's tensor data are ignored. A scoring call with a very long query also re-encodes that query for every passage. The load should refuse each of these cases with a message that names the file or tensor. Scores must not change.

At present, CrossEncoder::compute_score loops over the pairs and calls encode_pair on each one, then passes the results to score_encoded. When one large query is paired with many passages, that query is tokenized once per passage. I want a call to go through the tokenizer's batch path, so that each distinct query is encoded only once. The scores must not move at all. The test pins this down exactly. It builds pairs from the usual kPairs, adds the same passages paired with a long query made of 3000 alternating fragments, and repeats kPairs[0] at the end so a query also comes back. It then requires compute_score(pairs) to equal score_encoded over the pairs encoded one by one with encode_pair. Setting positions to 16 keeps the model small and forces truncation of the long query, which is where a shared encoding could drift from the single-pair one.

For weights, the loader should check every value as it reads each tensor. On the first NaN or infinity it throws InvalidArgumentError with the text "Malformed weights file <path>: tensor '<name>' holds a value that is not finite (NaN or infinity)." The check has to hold for F32, F16 and BF16 sources, and for loads both with and without use_fp16. The test therefore writes six cases spread over the embeddings, the LayerNorm, the pooler, an attention bias, an intermediate weight and the classifier bias, and runs each one with fp16 set to false and to true. There is one separate case. A finite F32 value such as 1e6 is fine in F32 but becomes infinity once converted to half precision, so that one must be refused only when use_fp16 is on, with a message that tells the caller to load without use_fp16. Checking after the conversion, and not only the source, is what catches this case.

The test's exact_bits helper needs attention. Its F16 branch rebuilds the value from the exponent and mantissa, so a NaN or infinity would come out as garbage. I make it return 0x7E00 for NaN, and 0x7C00 or 0xFC00 for infinities by sign. The BF16 branch already truncates the float bits, which keeps NaN and infinity as they are. load_error gains a use_fp16 parameter that defaults to false, so the existing callers stay unchanged.

For oversized files, a symlink to /dev/zero simulates an endless file. config.json and tokenizer_config.json should stop at 1048576 bytes. vocab.txt and sentencepiece.bpe.model should stop at 67108864 bytes. Each gives a message naming the file's role and its path. model.safetensors will fail on its header instead: a stream of zeros produces a header that is not JSON, so that test compares only the message prefix. Each case restores the real file afterwards. For XLM-RoBERTa I also confirm that the load succeeds once the real model file is back, so the refusal is not sticky.

A weights file with bytes appended past the last tensor's data should be refused. The message gives the byte offset where the data ends, which equals the file size before the append. This is probably a small check in the safetensors reader, comparing the end of the header's offsets against the file length. I still need to look at how that reader computes the data span.

The finiteness scan runs over every weight at load time, so its cost matters. The benchmark gains a load measurement plus a timing of all_finite over as many floats as the model has. That shows what share of the load the scan takes, while the reranker benchmarks cover the 1 MB-query scoring path.